The C interface only covers the linear, Hermite, Lagrange, Newton and Chebyshev interpolators. Quadratic, cubic spline, least-squares and RBF are reachable from Python but not from C, so callers who link the C library cannot use them. I want those four families exposed in the same create, destroy, fit, eval, eval_many and last_error style as the existing ones. Errors for short input or bad parameters should read as they do in Python. For RBF, C callers also need a way to read back the fitted weights and how many there are.

Right now each family is an opaque struct that wraps a core object. All of them are built through one `create` template that value-initializes the handle with no arguments. Fitting goes through `fit_xy`, which calls `check_xy`. That check rejects null pointers and mismatched lengths, and rejects empty input with "x and y cannot be empty". This works for the existing families because their cores need no constructor arguments and any non-empty input is acceptable at this layer. The four missing families break both assumptions.

The first problem is construction. `LeastSquaresCore` needs a degree, and `RbfCore` needs a kernel and an epsilon. I could write a one-off allocation for each of these. I would rather make `create` variadic and brace-initialize the handle with `decltype(Handle::core)(args...)`. That keeps the nothrow allocation and the "out of memory" path in one place. The existing zero-argument calls still compile, because they just construct the core with no arguments. The C signature takes the degree as `size_t`, so I cast it to `std::uint64_t` for the core. That needs `<cstdint>`.

The second problem is the minimum point count. Quadratic needs at least 3 points and cubic spline at least 2, and the messages should match Python: "Quadratic interpolation requires at least 3 data points" and "Cubic spline interpolation requires at least 2 data points". Rather than copy `check_xy`, I'll give it and `fit_xy` two defaulted parameters, `min_points` (default 1) and `too_few` (default the current empty message). Every existing caller then behaves exactly as before.

Least squares and RBF do not go through `fit_xy`. They check only the handle and the data pointers, then pass the copied arrays to the core. My reasoning is that these cores probably do their own length and size validation with Python-matching messages, and a generic check here would replace those messages. I still need to confirm that against the cores. Their null-pointer messages also differ from the shared one, and I'm keeping that as it is.

For RBF creation I validate before allocating. A kernel id above 4 fails with "Unknown kernel id". An `epsilon <= 0` fails with "epsilon must be positive". A NaN epsilon fails that comparison, so it gets through, which matches Python. Both failures return null with `last_error` set. `curvanta_rbf_count` returns 0 for a null or unfitted handle. `curvanta_rbf_weights` does several things in order. It rejects a null handle or output buffer. It reports not_fitted with "Call fit(x, y) first." when the model is unfitted. It passes through any error from `core.weights()`. It rejects a buffer whose length differs from the weight count, using `length_mismatch`. Only then does it copy, which needs `<algorithm>` for `std::copy`. Each new family also gets a `last_error` aliased to the shared function. Outside this file, the public header probably needs the new opaque types and prototypes, and the build needs the new core sources.

The tests should pin down these boundaries. Quadratic must reject 2 points and accept 3, and cubic spline must reject 1 point and accept 2, each with the exact message. RBF creation must reject kernel ids above 4 and an epsilon of zero or below, while a NaN epsilon must be accepted. Count must be 0 before fit and on a null handle. Weights must fail before fit, fail on a wrong buffer length, and after a successful fit return values that reproduce the fitted data. Least-squares creation should be tested with a few degrees, and its fit and eval results should match the Python module.